In the ONNX shape-ops converter tests (CvtOnnxShapeOpsTest), three places put a gtest EXPECT_EQ directly on the same line as an unbraced if: the constant-index check in GatherIndicesAreAWeightOrAnInput, the boundary-mode check in PadModesAndRefusals, and the constant-list check in ExpandAndTileCarryTheirListAsAWeight. This breaks the project's bracing style and makes macro-expanded assertions easy to misread. These bodies should be braced. Test behaviour must not change.

Right now each of these tests guards one assertion with a single-line, unbraced if. GatherIndicesAreAWeightOrAnInput and ExpandAndTileCarryTheirListAsAWeight check the name of the first weight in mDnnModel.readOnlyOperands only when the operand is constant. PadModesAndRefusals checks LastOperator().params.PadParams.boundaryMode only when c.boundary is non-negative. The logic is right. The issue is form: EXPECT_EQ is a macro that expands to its own if/else, so leaving it unbraced under another if is the dangling-else shape that some compilers and linters flag. It also goes against the usual rule that every if body gets braces. The reason I look at it now is probably to keep a warnings-as-errors or style check quiet.

The fix is only to put each body in braces and move the assertion onto its own line. I'm not rewriting these checks as ternaries or removing the condition, because the guards matter. Reading op.weights[0] when there are no weights, or reading PadParams after a refused conversion, would access data that isn't valid. The ASSERT_EQ on the size of op.weights before the check still returns early, as it does today. No new test is needed. The existing cases should pass exactly as they do now. I should also search for other single-line, unbraced EXPECT or ASSERT uses elsewhere in the suite.